On an iPod that has a library, finding songs is slow to show anything. Each file is opened as it is listed, to read its artist and title. The library already knows most of a song's details, so the list could appear at once and fill in as the tags are read. Today that reading also cannot be followed or stopped. Songs whose files the library does not list get no priority. The tags should still win over the library where they have a value. The iPod's playlists should come with the listing, so the window can offer them.

Right now the scan's Run builds an IpodSongs listing, emits listed, and then walks the files. While the details flag is set it opens each file and reads its tags. Only when those tags give no artist or title does it fall back to the library. Rows go out in batches through rowsFound, and scanDone is the last signal. This means every row waits on a file read, and the library's album, genre, year, bitrate, length, rating and play count are never used for the row.

The split I want is this. On an iPod with a library, list every song straight from what the library knows, send all the rows, and then read tags in a second pass. That pass reads first the files the library does not list, because those rows have nothing else to show. It reads the rest only while the details flag is set. Each batch of songs read goes back through a new tagsRead signal as whole rows, keyed by path, together with done and total counts for a progress bar. tagsDone ends the scan, and scanDone just means "everything is listed". An iPod without a library keeps the old behaviour of reading tags per file as it is listed.

I'll put the merging into one helper, RowOf, which takes the tags (possibly null) and the song's file. A tag value wins when it is non-empty; otherwise the library value is used. The year tag is cut to four characters. A zero number counts as empty, and length in ms is taken from the tags first, then from the track. Rating and plays are set only when there is a track. Because the listing pass and the tag pass both build rows this way, they can't drift apart. A small Batches class will hold the existing kBatchRows and kBatchMilliseconds logic so both passes share it. The listing already carries the playlists, so the listed signal's comment should mention them. The includes for QDir, QFile, optional and ipod.h can probably go.

Several edge cases matter. An interruption during either pass must still end with tagsDone. A scan that reads no tags should probably still emit tagsDone, so the window doesn't leave its bar hanging; I need to confirm how the window treats that. Tests should check these points. A library-listed row shows library fields before any read. After tagsRead, tag values replace them, but empty tags leave the library values in place. Unlisted files are read first. The counts in tagsRead reach the total. Stopping midway still sends tagsDone.